The serial port settings command in the main window hides the check sum size, so a user whose ECR sends 4-byte sums (or 2-byte ones) cannot correct it there. The ECR search is also unhelpful. A success gives no confirmation. When no port could be tried, it still reports a count. Unusable ports are listed by name without the reason the system gave. All of this should be visible and clear in the dialog.

Today `EditPortSettings` calls `HideCheckSum` and fills in only the port and speed from `settings`, so the check sum size can't be reached from the main window. I'll stop hiding it and preselect `cbCheckSum` with `findText` on `settings.CheckSumSize`. A value written by hand that is neither 2 nor 4 then selects nothing. In that case the stored size must stay as it is unless the user picks one. The OK path also has to copy the chosen size into `chosen` before saving. I'm keeping `HideCheckSum` itself, since other callers probably still use it. The header comments need updating to match.

`FindEcr` currently sets the port and speed silently on success. I'll add an information box naming the ECR number, the port and the speed. On failure the first line becomes its own text when `tried` is zero, rather than "nothing found on 0 ports". Unusable ports will show each trouble's `Message`, which names the port and gives the reason, instead of just the names. The two new texts are read from "Strings.ini" under FIND_FOUND and FIND_NONE_TRIED, with English defaults. Tests should pin down several things: the combo shows the stored size, OK saves a changed size, an out-of-range size is kept, and the zero-tried and unusable-reason messages read correctly.